When spawn_child is given a program, argument or working directory that contains a NUL byte, the system cuts the text at the NUL. The child then runs something other than what was asked for, for example in the parent folder of a project whose name contains a NUL. Such specs should be refused with a clear error rather than started in a truncated form.

spawn_child currently passes spec.program, every entry of spec.arguments and spec.working_directory down to the system, which reads each one as a C string. A std::string can hold an embedded '\0', and the C side then silently stops reading at it. "/bin/sh\0-not-this" runs /bin/sh, and a folder path followed by "\0missing" names only the folder before it. Nothing fails. The child just gets a different target. I want to check all three inputs at the top of spawn_child, before exec_candidates does any PATH searching, and return a fail with one fixed message. Checking at the entry point covers all the paths below it, which is simpler than guarding each spot where c_str() is used.

I'll put the message text in a constant next to ChildSpec so callers can recognise it, and that header needs string_view. The test table gets an arguments column and three rows: a NUL in the program, a NUL in the working directory, and a NUL in one argument among several valid ones. Each row should expect exactly this message rather than an os error.